Handing a plain list to the intermediate list window currently builds a hidden grid widget only to write the hand-off file. Reading a grid's contents for text and spreadsheet export also needs a const_cast. The window reads its settings through bare numbers like 45, 46 and 25, which are hard to check against what they mean. When saving the HTML report fails, the window quietly does nothing. I want the hand-off and export to work from the list data itself, the settings read by meaningful names, and a failed report save to tell the user why.

Today this file has two ways into the intermediate list. The grid overload of zwischenlisteUebergeben asks the Gitter to write gridli.txt through listespeichern. The Liste overload goes the other way round. It creates a Gitter, locks drawing, adds every column with its key, title, alignment and type, sets the width when it is positive, and joins each row with tabs for zeilehinzufuegen. Only then does it call the grid overload. So a piece of pure data goes through a widget just to reach a file format. Separately, listendaten walks the grid column by column through spaltenobjekt, which is not const, hence the const_cast and its apologetic comment. It collects only key, title and alignment, then copies every cell text.

The root issue is that the file format and its masking rules live inside the grid code, so anything that wants the format has to own a grid. Those rules are the backslash, tab, newline, carriage return and \uXXXX escapes for what Windows-1252 cannot hold. I'm moving that knowledge next to the Liste type. The grid gains a const accessor, liste(), that hands out its contents, and a free function listeSchreiben writes a Liste to disk. With that in place, the direction of delegation in this file flips. The grid overload just calls gridli.liste() and forwards to the Liste overload, and the Liste overload writes the file directly. It keeps the existing error path: restore the normal cursor, show the message, return false. listendaten collapses to returning g.liste(), and the const_cast goes away.

I considered keeping the throwaway grid and only cleaning up listendaten. That still couples every caller to a widget, and it round-trips cell text through a tab-joined row. That path probably breaks on cells that themselves contain tabs. Writing from the data avoids both problems.

There are details to watch. The old Liste path applied a width only when breite was above zero. The grid's liste() fills in the header's section size when no width is set. I need to check that listeSchreiben treats a zero width sensibly for lists that never passed through a grid. The text and Excel exports now receive whatever liste() returns rather than a hand-built three-field column record. I should confirm that textauswertung and tabelleSchreiben don't behave differently when width or type is now populated. The stricter decoder in the list module also rejects a \u escape without four hex digits, and control characters are escaped. A file written by the old grid code should still read back, but that is worth a round-trip check.

Unrelated but in the same window, I'm replacing the raw settings indexes with named ones from a shared header. 45 becomes ez::Listenausgabe, 46 ez::BerichtskopfDatum, 47 ez::BerichtSeitenzahlen, 48 ez::BerichtAnzahlDatensaetze, 49 ez::BerichtZeilenJeSeite and 54 ez::ZwischenlisteSpaltenAnpassen. On the text side, 4 becomes et::Textexporttrenner and 25 et::Berichtskopftext. The settings form already uses the same names, so a mismatch would show up there too. I'll also give htmlspeichern an error out-parameter. roexplorer_Click then restores the cursor and shows the reason instead of returning silently, matching how the hand-off failure is already reported. The Gitter side has to grow that parameter.

Tests should pin several things. A Liste written and read back must equal the original, including tabs, newlines, backslashes and characters outside Windows-1252. Handing over a grid and handing over its liste() must produce the same gridli.txt. listendaten on a populated grid must match the cell texts. A failed HTML save must leave the window showing a message rather than opening a browser.